The date module hands its float64 feature function to the ONNX operator's date kernel through the interpreter's shared state. Both sides repeat the same lookup key string and the same hand-written function-pointer signature. If either copy drifts, the two modules still build, and the kernel then silently falls back or calls through a mismatched pointer. I want one shared definition of this handoff that both sides use, with behaviour unchanged.

Right now, when the module loads, this file gets the interpreter state dictionary itself. It wraps `&kernel_features` in a capsule named by `kKernelKey` ("kestrix_libs.crispel.date_features_float64") and stores it under that key. On the other side, `native_date_features` spells out the same literal key and validates the capsule. It then casts the pointer to a `PyObject *(*)(PyObject *, PyObject *, int, int)` it declares locally and turns a null-with-error result into a throw. Nothing ties the two copies together, so a renamed key or an extra parameter would compile cleanly on both sides. I want the key and the signature declared once, in a shared header, as a typed entry. Then this file only publishes `kernel_features` against that entry and the kernel only calls it. A shared string constant alone would not be enough, because the signature is the part that can go wrong without any error.

The contract must survive the move. A missing entry, or a null return with no error set, still means "go through `apply_date_aggregations`". A null return with an error set must still throw. The new call path probably has to do both, and that needs a check. On the kernel side, the identity test against a raw pointer kept forever also gives way to a kept snapshot of `apply_date_aggregations` that reports whether it is still intact. Tests should pin down three things: the native path is taken for a plain call, replacing `apply_date_aggregations` falls back to the Python call, and an exception raised inside `kernel_features` reaches the caller.